When Corvane.exe dies during startup, before its main window appears, the journey harness gives no hint of why; the program itself says nothing. The harness should report that the program ended early, show its exit code, and print the program's error log if one exists, so startup crashes and missing libraries can be diagnosed.

The Program constructor launches Corvane.exe and waits up to 60000 ms for a condition that holds once main_ is found or the process is no longer Running(). When the process dies first, the wait simply ends and the constructor returns. Nothing records that the window never came, so later failures look unrelated. A crash or a library that fails to load ends the process without output of its own. The only traces are the exit code and logs\errorlog.txt. After the wait, if main_ is null and the process has stopped, I call GetExitCodeProcess on process_ and print the code in hex. Crash codes are NTSTATUS values, so hex makes them easy to recognise. I then print the error log through base::ReadWhole if base::FileExists says it is there, and flush stdout so the text survives a later abort. If the window showed, or the process is still running after a timeout, I return early and change nothing.

While here I also fix TreeItemPoint. It writes the HTREEITEM into the RECT by casting the RECT's address to a pointer type, which breaks aliasing rules. I copy it in with std::memcpy instead, which probably means including <cstring>. A test should end the program early and check that the message gives the exit code.